Two tests in the backup test suite, failureLeavesNoBackup in its killed case and killedRestoreLeavesADatabase, each carry their own copy of the same block. The block closes the scratch database, starts a child process that opens its own Database on that file and repeats an operation forever, sleeps, kills the child with SIGKILL and checks that it died that way. Only the repeated operation and the wait differ. I want that scenario written once, so the tests read as what they do and a third test of the same kind is easy to add.

Today both tests do the same steps by hand. They call s.db.closeAll(), copy out s.path() and s.db.key(), and call StartChild with a lambda that builds a fresh Database, points it at the path with the key, and loops over n without end. Then they run QTest::qSleep, call ::kill with SIGKILL, and run QCOMPARE(ExitCodeOf(child), -1). The backup test repeats Backups::backUp into copy<n>.mdb and waits 700 ms. The restore test alternates between the few and many backups, with QDateTime::currentDateTime().addSecs(n), and waits 1500 ms. Everything else is the same, so a fix to one copy can easily miss the other.

I'll write a helper in the anonymous namespace that takes the ScratchDatabase, the wait in milliseconds, and a step that receives the child's own Database and the step number. A std::function<void(Database &, int)> is the simplest way to pass the step. This is a test, so its overhead doesn't matter, and it keeps the helper an ordinary function next to addBirds rather than a template. That means I need to include <functional>. Each call site then shrinks to its one-line step. The backup step captures nothing. The restore step captures few and many by reference, which is fine because StartChild runs the lambda in the forked child while the caller's locals still exist.

One thing comes out of this. The failure test later reopens each file left behind with the local `key` that the inline block used to declare. That local no longer exists, so the loop should use s.db.key() instead. The key is probably unchanged by closeAll(), since the old code read it just after that call too, but it is worth a glance. After the helper returns, both tests go back to using s.db as before. They rely on it reopening on demand, the same way they did after the old inline closeAll().

QCOMPARE inside a helper only returns from the helper, not from the test. If the exit code check fails, the test records the failure and carries on into its own checks. That is acceptable: the failure is still reported, and what follows is only more verification of the file on disk. Waits, step bodies and the expected exit code of -1 all stay as they are, so the tests check exactly what they did before.

No new test is needed. The two existing tests should still pass. In the killed case, every file left in the backups folder should open with the database key and show no integrity problems. After the killed restore, the database should hold either 10 or 20000 birds, with an empty integrity check.